The synthesizer's sound crackles whenever the computer is busy, for example with a browser open or a build running. Children hear it as clicks, and it can happen even on an idle machine. The note output keeps buffers so small that the device runs dry between two refills. Every output (the PulseAudio server, ALSA and the shared SDL output) should hold about 20 ms of sound. That is enough to survive a loaded machine and still short enough that a key sounds at once. The settings report should also say what the sound server actually gives, not only what was asked for.

Today there is one NoteOutputSettings for every driver: 48000 Hz, 128-frame periods, 2 periods, exposed as a single static constexpr outputSettings. The header says this is on purpose: small buffers so that a key sounds at once. The latency test holds the PulseAudio and ALSA buffers to 8 ms or less. A 128-frame period at 48 kHz is about 2.7 ms, and at that size the output drops out about ten times a second even on an idle machine. With a few busy cores it crackles constantly. The cause is plain underrun: the refill does not arrive in time. The fix is more buffering, around 20 ms, whose added delay is still less than a mouse click or the screen adds.

A single shared struct cannot give 20 ms everywhere, because the drivers read the same numbers differently. FluidSynth's PulseAudio driver asks the server for one period in all, while ALSA holds every period. SDL has its own buffer size that it shares with the sound effects. So I make the settings a per-driver function. PulseAudio gets 960 frames × 2, where the server sees one 960-frame period. ALSA gets 480 × 2. SDL gets SdlAudioDevice::bufferFrames × 1. The rate becomes its own constant, outputRate, because the static_assert against SdlAudioDevice::sampleRate, the tests and the benchmark only need the rate. The struct's fields default to zero, so nobody silently uses stale defaults. openDevice must now set audio.period-size and audio.periods for each driver it tries, not only audio.driver.

The asked-for size may not be what we get. ALSA's driver warns when the device gives another period, so those warnings go into driverSays with a clear prefix. The PulseAudio server tells its clients nothing, so I query it for the stream named "FluidSynth" and compare against the asked buffer in milliseconds. On the SDL side, setting the app name probably lets the server be asked the same way. The describeOutput wording changes from "given" to "asked", and the header's doc comments need the same update.

The test should loop over every entry in deviceDrivers(). For each it should check that the rate is 48000, that the computed buffer is at least 10 ms and at most 25 ms, and that describeOutput shows the same millisecond figure. The benchmark should report one configured-milliseconds counter per driver instead of the single shared period counters.